A long coupled flow and transport run cannot be continued once it stops partway: an interrupted or killed run has to start over from the beginning. Users want to resume from a saved checkpoint and have every output file, the terminal log and the csv tables pick up exactly where they left off, after confirming that those files still hold what was written. Separately, a failed write, such as a full disk, currently goes unnoticed and leaves files silently short. The run should stop and name the file and the reason.

Today an output unit either owns a file it opened by creating or truncating it, writes to an attached stream such as standard output, or keeps everything in memory. Records go into one buffer that is written out in large blocks. The unit remembers nothing about what it has already sent to the file, and the result of a failed write is not kept anywhere. So a continued run has no way to know how far a file got. A full disk only shows up as a listing that ends early.

I plan to have each file unit count the bytes it has handed to its file and keep a running CRC-32 of them. I'll use the zlib/gzip polynomial so that a checkpoint can be checked against standard tools. position() has to include bytes still in the buffer, because a checkpoint taken between flushes must match what the file will hold once the buffer is flushed. open_at reopens an existing file at a recorded byte count and cuts off whatever lies beyond it, since a crash after the checkpoint may have written a partial step. It also takes the CRC of the kept prefix, so the unit's checksum carries on from there. On failure it returns false with errno set, so the caller can report why. sync() flushes and then fsyncs, so a checkpoint never refers to data still sitting in the page cache. I keep only the first failed write's errno. Later failures usually follow from it, and the first one is the meaningful reason. regular() lets the check skip terminals and pipes.

Elsewhere, a continued run opens its units as memory units until the state is loaded, and check_outputs runs after each step and at the end. Tests should pin down the CRC against known vectors, check that position() counts buffered bytes, check that open_at truncates and continues the CRC correctly, and check that a write to a full device sets error().